The settings page's synchronisation and "À propos de Velmaron" dialogs should tell the president where the club's data really are. When the app runs on the database stored on this computer, they should say so, name the data folder written the way the system writes paths, and say that no online sync takes place, so that folder is the only copy apart from backups. They must say nothing about Firebase or an online service in that case. The online-service wording should stay as it is. Without this, people on a local install may believe their data are copied somewhere else.

The state object today carries the club, the notification switches, the password change and the sign-out, but nothing about the back end. The tests I am planning demand that, on the embedded store, none of these texts mentions Firebase or "en ligne et". That suggests the dialog wording is probably fixed in the page's QML and written for the online service only. The running app already knows which back end it uses: the default `cloud::CloudApp` holds `DeploymentSettings`, with `backend` and `dataFolder`. So I can read the truth from there instead of guessing in QML.

I will give `SettingsPageState` a small `DataPlace` (an online flag plus a folder) and a static `currentDataPlace()`. It returns online when the backend is `Cloud`. Otherwise it returns the data folder made absolute and passed through `QDir::toNativeSeparators`. When no default app exists, it falls back to an empty local place, so building the page never throws. Each text (entry subtitle, icon, storage title and text, sync title and text, about text) is a static function of a `DataPlace`, which makes the wording testable without an app. Instance getters wrap these and are exposed as CONSTANT properties, because the back end does not change while the page lives. A `setDataPlace` override lets tests pin either case; if it is unset, `currentDataPlace()` is used.

The QML still needs to bind to these properties, with object names `storageText` and `aboutDataText` so the window test can find them. The local texts use the typographic apostrophe or avoid apostrophes, and I will check for that. A table test should pin the exact French strings for both places and assert that the local ones carry no Firebase, no online phrasing and no straight apostrophe. A fixture test should check that the embedded store reports its own path in native form. A window test should open both dialogs and find the folder at the end of each text.